The end-marker search in the carver calls memmem, and memmem is a GNU/BSD extension that the Windows toolchain does not provide. Because of that, the carving code does not build on Windows. The search has to stay portable and keep today's results: the same first match, the same not-found result, and the same speed on zero-heavy data.

FindFirst scans from `from` with memchr on the pattern's first byte. At each hit it confirms the candidate with memcmp. If there are more than 64 misses and the scan has covered fewer than misses * 32 bytes, the first byte is too common (zero runs, for example). In that case the function hands the rest of the buffer to memmem. memmem is the only non-standard call here, and it is what blocks the Windows build. Other parts of this port remove dd/cmp from the tests and add Windows-safe names. Writing a loop of my own would be slow on exactly the data that triggers the fallback. So I'll use std::search with std::boyer_moore_horspool_searcher from <functional>. It is standard, it skips ahead on mismatch, and it builds its table only when the fallback actually fires. Building a table for every call would be a waste, because the memchr path usually finishes first.

One thing changes in the result handling. std::search returns its end iterator when nothing matches, not a null pointer, so the kNotFound check compares against `end`. The search still covers everything from `p` to the buffer's end, as memmem did. The `len == 0` and too-short guards at the top stay as they are. The comment above the function has to name the new fallback. A test should cover zero-filled buffers with more than 64 leading false first-byte hits, with a match near the end and with no match at all. It should check that the returned offset equals what a plain forward scan gives, including the case where the match lies on the final `len` bytes.